Cash account changes are written to the interim copy right away at many scattered call sites, and filters and chart work do the same. This is easy to miss in one place and writes too often. Users' work should still survive a crash, but it should be written once, after each command ends, from one central place.

Today every path that changes a cash account calls SaveCashAccountsInterim itself. That covers AfterEntryChange, Rename and ChangeAttachment in CViewCash, account creation in the select dialog, the new/remove commands in the portfolio command host, and undo/redo in UndoRing::apply. Filters and charts call SaveChangedFiles in their notify paths in the same way. Any new mutation that forgets the call loses data on a crash. A chained edit also writes the file several times. The plan is to have a keeper that the application's notify override drives. When an event that may have been a command has been handled, the keeper takes an image of each kept store and writes what changed. For cash, that means CashAccountsImage and SaveCashImageInterim.

In this file I only drop the three direct interim saves and reword the comment on AfterEntryChange. Undo steps and refreshes stay as they are. A test should confirm that a rename, an entry edit or an attachment change still reaches "Data\Cash.new" once the command returns, and that unchanged images are not rewritten.